The render tool's messages about preset and file names still miss several cases. A `--preset` key or an `--input` file that is a symbolic link to nothing, or a preset key whose file is a loop of links, should be named as such, with the link's target. `--list-presets` should never print a key that `--preset` would refuse, and should say on stderr why it left each file out. That includes loops, dangling links, names holding a line break, and files or folders whose names are not UTF-8. An over-long `--output` path should be reported as a path over the system's limit, not as a long name.

The render tool tests already pin some of this. `--input` pointing at a self-referencing link is told apart as "is a loop of symbolic links". The preset cases cover keys that climb out of the presets folder. `--list-presets` is checked to leave out a non-preset file and a character device, and to give the reason after the resolved path. The gaps are the dangling link, the preset-key variants of both link problems, and names that cannot be printed or typed back as a key. A listing that prints a name with a newline, or with bytes that are not UTF-8, either splits one key over two lines or prints a key that resolves to a different file or to none. A user copying that key into `--preset` then gets a confusing failure.

In the list test I create every awkward entry under User next to a real copy of the tape echo preset. That means a link loop, a link to "Nowhere.qor", a copy named "Two\nLines.qor", a copy named with a raw 0xE9 byte, and a folder with that byte holding a preset. I make the non-UTF-8 names through std::filesystem with plain byte strings, because going through juce::String would re-encode them. The expected stderr lines escape the bytes as "\x0A" and "\xE9", so the report stays on one line and is readable. A folder gets its own form, "the folder \"User/Bank\xE9\"", because no key below it can be named either. The stdout side gets a stronger check: every listed key must resolve to a readable preset, and the only User key allowed is "User/Listed Echo".

On the tool side the listing can no longer be built from juce path strings. The preset header is moving to a walk over the raw bytes of the names. It returns the keys, the closed folders, and the files and folders whose names are not UTF-8, and `presetKeys` stays as a thin wrapper over it. Callers of the old `closedPresetFolders` will need a look. Resolving a preset and checking an input both need to tell a dangling link from a missing file, and to give the link's target text, so a shared description of that case is probably the right place.

Cleanup needs care. The list test currently ends with `user.deleteRecursively()`. That only runs if no assertion aborted first, and it goes through juce names, which may not remove a file whose name is not UTF-8. I'd rather use a small RAII holder that removes the tree by its byte path in its destructor, so a failed ASSERT cannot leave junk in the shared User folder. That junk would break the next run's listing. The preset-key test uses the same holder for its links, and it calls `installedPreset` first so the presets root exists.

The long-path `--output` case changes its wording. A path longer than the system allows is a different fault from a single component that is too long. The message should say so and give the limit as the system reports it, "paths of up to 4095 bytes", rather than reuse the long-name text. The long-name case keeps its present wording.

The tests should pin the exact sentences, because these messages are the interface the user reads. They should check that a preset key for a loop and for a dangling link each name the full path and the reason. The dangling-link message should include the link's own target. The input gets the same dangling-link wording as presets, so one description serves both. They should also check that every left-out reason appears after "--list-presets: left out ", and that the key list itself stays in natural order.